The receiver's incoming folder and the store's scratch space are separate today. Deletions now move folders aside into the store's scratch area before removing them, so leftovers from a run that was interrupted can pile up there. The receiver's startup cleanup should share that location and also sweep those leftovers.

Right now ReceiverScp::incomingFolder builds its own ".incoming/" path from the root. removeStaleParts walks that folder and removes only regular files ending in ".part" that are older than an hour, using fs::remove. The store code now gets a shared scratch folder through storeScratchFolder and names its scratch entries through newStoreScratchPath. Deletions probably move whole folders into that scratch folder under ".part" names before removing them. If a run stops partway, such a folder stays behind, and the current cleanup skips it because it is a directory. A plain fs::remove would also fail on it when it is not empty.

So incomingFolder should return storeScratchFolder(root) and no longer build its own path. That way one definition of the dot folder decides what the importer's listing and the store's scans skip. The cleanup should accept directories as well as regular files and use fs::remove_all. The one-hour age cutoff keeps me from removing a folder a deletion is still working on. One thing to check: a folder's last_write_time changes when its direct contents change, so a long deletion could still look old. A test should leave an old ".part" folder with contents in the scratch folder and confirm removeStaleParts removes it, while a recent one stays.